The segment geometry test does not really prove that moving a segment's second endpoint updates its geometry. The new coordinates are small enough that they probably lie inside the old bounds anyway, so stale geometry would still pass. The test should catch that.

The test moves segment(3)'s endpoints one coordinate at a time and checks that geometry() contains the new point after each step. For X1 and Y1 it uses 3 and 4. For X2 and Y2 it uses 5 and 6. Those values are tiny, and nearby. The segment's earlier rectangle, perhaps widened by a border or padding, probably already covers (5, segment(3).Y2()) and (5, 6). If setX2 or setY2 failed to recompute geometry, the contains() checks could still succeed, so the assertions prove very little.

I'll move the second endpoint far out, to 600 for both X2 and Y2. Then contains() can only hold if the geometry was truly grown to take in the new point. I'm changing only the X2/Y2 part. The X1/Y1 steps and the repaint check on segment(2) that follows stay as they are. I should still look at whether 600 fits the scene or view the test builds, so the larger coordinates don't trip some other limit.